The launcher wakes up far more often than it needs to when nothing is happening. On a screen where nothing moves, it looks for events every quarter second. Once any controller is plugged in, it looks about sixty times a second, just in case a button was pressed. That wastes power and CPU on a program that mostly sits idle.

At rest, the launcher should sleep until something actually happens. A controller button should still be answered at once. A controller plugged in later should still be picked up, and one that is unplugged should be let go of properly.

Right now `wait_sdl` decides whether any controller is present by calling `SDL_NumJoysticks() > 0`. If there is no X display descriptor and no controller, it falls back to `SDL_WaitEventTimeout`. Otherwise it polls the X connection and the session descriptors, with the timeout capped at `PAD_MS` whenever a controller is present. `wait_event`, on the still screens, always passes 250 ms. The result is that even a fully idle launcher wakes four times a second, and a plugged-in controller forces a 16 ms look because nothing in the poll set ever reports its input. I can't hand the whole wait to SDL: its own wait wakes itself through a second X connection, which becomes an X error once the window is gone, and with a joystick it looks every millisecond anyway.

My plan is to make controller input something `poll` can see. When `SDL_CONTROLLERDEVICEADDED` arrives, I open the controller, take its instance id, and open its device path read-only and non-blocking purely as a wake source. I keep both in a small fixed table sized beyond any realistic number of players. On `SDL_CONTROLLERDEVICEREMOVED` I close that descriptor and free the slot. An added event can repeat for a controller that is already known, so I skip ids that are already in the table. A controller whose path cannot be opened counts as "blind", and on X11 only blind controllers still force the `PAD_MS` look. Reading my own descriptor dry should not steal SDL's events, since probably each open of an evdev node gets its own queue; that still needs a check.

New controllers are the harder part. Waking on hot-plug means listening where SDL listens, and I need two sources for that. The first is a `NETLINK_KOBJECT_UEVENT` socket bound to group 2. That group carries udev's announcements rather than the kernel's raw ones, so the device is ready by the time I wake. The second is an inotify watch on /dev/input, which covers SDL builds that run without udev. I only need the wake from these: I drain them and let SDL's pumping find the device. If neither source can be set up, I cap the wait at a one-second look rather than missing plug-ins entirely.

In `wait_event`, the rest screens wait indefinitely only when nothing runs beside the loop. That means no status check, no build, and no open pipe from either. Otherwise the 250 ms wait stays. Either way, `session_wait_ms` can shorten the wait so that desktop calls and dock updates still meet their deadlines. Wayland has no display descriptor, so it still needs a periodic look. With no controllers it keeps `SDL_WaitEventTimeout` at 250 ms, and with controllers it gets the `PAD_MS` cap.

There are a few edge cases. When a controller is yanked out, its descriptor reports `POLLHUP` or `POLLERR` before SDL's removal event arrives, and polling it again would spin. So I close that descriptor and treat the controller as blind until SDL reports the removal. The table has to be initialised before either the added event or `find_display_fd` touches it, whichever comes first. The pollfd array has to be large enough for the display, two session descriptors, the two watchers and every pad.

Tests should check the following. An idle X11 launcher with no controller and no running work blocks in `poll` without a timeout. A button press on an attached controller wakes it at once. Plugging in a controller while idle wakes it and gets the controller opened. Unplugging closes its descriptor without busy looping. A running check or build still steps at the sweep rate. A pending desktop call still ends on time.